The tests that check whether a desk's inquiry form still holds work not sent cover an inquiry that korzgw has sent and taken and whose amount is then typed over. They do not cover what happens when that new amount is sent and korzgw refuses it ("新增詢價失敗！"). In that case korzgw still holds the first inquiry, so the typed amount is still work not sent. Typing the first amount back should leave no work. The case needs pinning down on the FRA inquiry desk, because a refused send must not quietly count as sent and let a dealer's edit be lost.

Today `inquirySentAmount` builds a `WorkRow` for a desk's inquiry form. Its `make` gets the form to an inquiry that korzgw has sent and taken. It has three lambdas: one retypes `edtMoney` to 6, one checks that the value is 6, and one retypes it to 5. So it probably covers typing over and typing back, with 5 as the sent amount. Nothing in the rows covers a resend that korzgw refuses. That is the path where the form could wrongly treat its edit as settled, even though korzgw still holds the first inquiry.

I'll add a row builder, `inquiryRefused`, that starts from the sent row and keeps its type, check and revert steps. It replaces only `how` and `make`, so the claim about the typed amount and the way back to none stay exactly those of the plain sent case. The new `make` runs the sent row's `make` first. It then asks the test context to refuse the desk's new-inquiry code with `ctx.command("fail " + newCode + " 9999")` and expects "OK". Then it clicks `cmdInquiryClick`. Sending again first asks whether to withdraw the first inquiry, so I script `ScriptedMessageBoxes` to answer Yes, and then Ok to korzgw's refusal notice. I pass the code in rather than hard-coding it, so other desks can reuse the builder. For FRA it comes from `FraInquiryProfile().newCode`, which needs that header along with the scripted-boxes one.

The send is asynchronous, so I wait with `waitFor`. The wait requires two things: `pnlInfo` shows "新增詢價失敗！" and both boxes have been answered. Checking the panel alone could end the wait before the second box is shown, and a leftover box would spoil the later steps. The form could also close during the exchange, so a `QPointer` guards the wait's access to `w`. If the wait fails, the message prints the panel text and `ctx.log()` so the cause is visible. The boxes object lives only inside `make`, which fits the case because no further prompts are expected once the refusal is answered.

I'll register the row for `TfrmFraInquiry` / `mnuFraInquiry` only, with the same contract setup as its sent row, `fraMonth(..., "1")`. The other desks probably need their own codes and a check that their refusal flow matches, so adding them is left for later. The test should pin down three things: after the refusal the form still reports the typed amount as work not sent; the check step still sees 6; and typing the first amount back leaves no work.